The main window has no way to show program information. Users expect a Help menu with an "Info ..." entry that opens an about dialog. Opening an auction's item page in the browser should also go through the same shared link-opening behaviour the about dialog uses. That way failures are reported the same way everywhere.

Today the main window's menu bar has only the "Datei" menu, which ends with "&Beenden", so there is no place for program information. I'll add a "&Hilfe" menu with an "&Info ..." action. It builds the about dialog on the stack, parented to the main window, and runs it modally with exec(). A lambda capturing this is enough, because the dialog owns its own state.

cmdAuktion_Click currently substitutes the auction number into gsItemLink and calls platform().shellExecute with "Open". On failure it shows "Browser nicht gefunden..." with an exclamation icon. The about dialog will also need to open links, so I'm moving that logic into a shared OpenLink helper in the about module and calling it here. The empty-AuktionsNr early return stays in place. The helper probably uses a new Platform::startProgram, and every Platform implementation, including the test fake, has to override it. The fake returns false. A test should check that a failed open still shows exactly one message, which messagesShown can count.